The byte offsets of the uoo code and the data CRC in the datagram header, and of the uoo code and the command in the sync block, appear as bare numbers in several places. These are the header's encode and decode, the sync block's encode and decode, the load generator, and the bench support helpers. Code that patches prepared datagrams in place keeps its own copies of these numbers. If the layout shifts, those copies can silently drift apart. Each of these field positions should be defined once, in the type that owns it, and every user should refer to that.

Right now ParamDatagramHeader::encode and decode write and read uooCode at out + 8 and dataCrc at + 22 as literals. SyncBlock does the same with 44 for uooCode and 60 for command. The load generator repeats 8 and 22 when it rewrites a cloned sync or chunk template. It also keeps its own UooOffset built from ParamDatagramHeader::Size + 44 and reads the command at Size + 60. The bench support code has private HeaderUooOffset and SyncBlockUooOffset constants.

I'll add named static constants to each struct, next to Size, covering only the fields that outside code patches or peeks at. A full offset table for every field would be noise. The codecs themselves use the names for those fields, so each value is stated once. The remaining literals (12, 16, 20, 48 and so on) stay as they are. The load generator's composed UooOffset becomes header Size plus SyncBlock::UooOffset, and the bench file needs to include syncblock.h. The values don't change, so the wire format stays identical. A test should encode a header and a sync block with distinct sentinel values and check that the bytes at the named offsets decode back to uooCode, dataCrc and command. That ties the constants to the codecs.